The message cache decides which messages to re-read by looking up every touched object in an owner table. That table is filled only while a message is projected, from whatever objects the readers report as they go. So an object inside a message that no reader reports never gets an owner, and edits to it can leave a stale message in the cache. The table also keeps entries for deleted messages and has to be rebuilt on every full read. The cache should find the affected messages from the document's own structure, so it cannot drift from it.

Today `refresh` turns the changes since the last heads into a set of touched object keys. It then maps each key through `m_owner` to the message map that owns it, and those owners become the dirty set. `m_owner` is filled in `project`. That function calls `read_message` with a `nested` out-vector, so every reader (`read_history`, `read_reactions`, `read_mentions`, `read_attachment`, the text object, `collect_work_objects`) has to note each object it visits. On a full re-read the table is cleared and reserved with `objects_per_message` per message, which means looking up every channel's list once just to take its length. Entries for deleted or re-read messages linger.

The weak point is that correctness depends on every reader reporting every object. A reader that skips one, or a field added later that nobody notes, loses its owner entry. An edit to that object then marks nothing dirty and the cache silently disagrees with `channel_messages`. The `nested` plumbing also runs through all the reader helpers for the cache's sake alone. I would rather derive ownership when it is needed. The document already knows each object's parent, and a message map is simply the object whose parent is one of the channels' message lists.

So `touched_since` will collect the touched object ids themselves, each once, alongside their keys. A new step walks up from each object through `parent()` until the parent is a `List` whose key is one of the current channels' lists, and takes the child at that point as the dirty message. If the touched object is a message map, its own parent is the list, so it marks itself. A touched list, such as an insert or delete in a channel's list, walks up past the channel without matching, and `list_changed` still catches it through the key set. An object in some unrelated list, or one that no longer hangs under any channel list, reaches the root and marks nothing. That is fine, because a removed message is already handled by the list having changed. The walk is only as deep as the nesting, and it runs only when something was touched. I compute each channel's `message_list` once up front and reuse it in the main loop rather than looking it up twice.

With this in place `m_owner`, `project`, `objects_per_message` and the reserve logic all go. `read_message` loses its `nested` parameter, and the reader helpers lose theirs along with `note`. `for_each_map_in` loses its early return on a null list, so I need to check that `for_each_map` tolerates a null view. The header drops the `object_owners.h` include and needs `ObjectKey` defined itself. I should check whether anything else still uses `ObjectOwners` or `NestedObjects` before deleting them.

One thing to confirm is that `doc.view` works on an id taken from a change that has since been deleted or overwritten, and that `parent()` then ends cleanly. The loop stops on an empty parent, but the view itself has to be valid.

Tests should cover edits deep inside a message: a reaction entry, a mention, a history entry, the attachment map, the text, and the work objects. Each should re-read only that message. They should also cover an edit in a list that is not a channel's list, which marks nothing. They should cover deleting a message and then touching one of its former children, and a refresh with unchanged heads, which changes nothing. Throughout, the cache should equal what `channel_messages` reads fresh.